The fuzz harness that drives the reader lifecycle and card sessions is harder to read than it should be. Two pass-through buffers are declared as file-level constants far from the single place that sends them, so a reader has to jump around to see what the lifecycle sends. Separately, the protocol answer from a set-protocol request is rebuilt from four bytes, which hides that the answer is only ever T=0 or T=1. The harness should read top to bottom, with each request's bytes beside its call and the protocol value taken plainly.

Right now RunReaderLifecycle sends two vendor pass-through requests, kPassNew and kPassOldCard. Both are defined near the top of the file next to kSelect and kGetChallenge, and each is used exactly once. Their explanatory comment sits at the definitions and not at the calls. kSelect and kGetChallenge are probably shared across sessions, so they can stay. The two pass-through frames are specific to this one step, though, and naming them adds a level of indirection that buys nothing.

I will pass the byte lists directly to session.Control and move the comment about the new-generation status command and the old-generation card frame down to the calls. The bytes and the 300-byte output room stay exactly as they are, so the fuzzer sends the same requests.

In RunCardSession, case 2 issues IOCTL_SMARTCARD_SET_PROTOCOL with Ulong(tape.Byte() % 3 + 1). On success with a 4-byte answer it assembles a little-endian ULONG from output[0..3]. The protocol the driver selects is T=0 (1) or T=1 (2), so only the low byte matters. Taking result.output[0] states that intent directly, and a short comment explains why. The success and size-4 guard stays, so a short or failed answer still leaves protocol untouched. One edge case: if the driver ever reported a value with upper bits set, protocol would now keep only the low byte. Given what the request returns, that should not happen. If it did, the session would just behave as if that low value had been negotiated, which is acceptable for a fuzz harness.

Nothing else in this file needs to change because of this. The neighbouring harness work, such as the served-code table and the helper reshaping, is separate cleanup. A test should check that the recorded or replayed tapes still produce the same request sequence in the lifecycle, especially the two pass-through inputs and their lengths. It should also check that a successful set-protocol answer of 1 or 2 still steers the later transmit path the same way as before.